Every screen that lists a registration has to assemble its fields one at a time: name, style, multi-pad, tempo and each voice. The handler interface therefore carries about fourteen near-identical virtual getters, split into bank/slot and regfile variants. The slot and regfile paths here each make a separate call per field, so the two paths duplicate each other and drift apart. We want a handler to answer "what does this registration show?" in one step, for a bank slot or a regfile alike, with every caller reading from that single answer.

Today BankRow makes one handler call per field on the S917Handler: GetRegistrationName, GetStyleName with form 0, GetMultiPadName, GetTempo and GetVoiceName1/2/3. RegfileRow repeats the same work through the GetRegfile* variants. The two differ only in how they address the registration and in two details. The regfile row takes its name from Entry(index)->name, and its tempo turns into an empty string when the value is negative. The slot row always formats its tempo. The base ModelHandler declares every one of these getters as virtual, with a default stub for each, so each model may override any of them.

I am replacing the per-field virtuals with one ContentOf(RegistrationRef) that returns a RegistrationContent, addressed by either RegistrationRef::Slot(bank, slot) or RegistrationRef::Regfile(index). I considered adding two bulk methods, one per addressing mode. I rejected that because it would keep the bank/regfile split that causes the duplication. Here a shared RowOf maps the content into a Row. It puts voices[1] in main, voices[2] in layer and voices[0] in left, following the content's left, main, layer order. Each caller then keeps only what differs: the regfile name override, the tempo formatting and GetSettingsAbbreviation, which stays a separate call.

Other parts have to change with this. The ModelHandler declaration and its default stubs lose the getters and gain ContentOf, which by default returns an empty content. Models keep their old getters as non-virtual helpers. The listing code that reads four voices and the marked style moves to content as well. The test handler overrides ContentOf by way of ReadRegistrationContent. Tests should pin the mapping from voice index to column, the negative-tempo blank that applies to regfiles only, and the fact that the regfile name still comes from the entry rather than from the content.